Dorvik can now serve a local HTTP control interface (JSON commands that switch device outputs) while it runs. The headless integration tests start the real binary several times, and each of those processes would bring up that server on its default settings. That risks port clashes between runs or with other software on the machine, and an interface opened beyond the test host. Each test-launched process should use a free port on loopback only, so the suite stays reliable and isolated.

Three places in these tests start DORVIK_BIN through QProcess: the summary run that points a COM port at a pseudo-serial device, the data-driven bad-arguments test that expects exit code 2 and a given stderr message, and the malformed-project test that expects "not well-formed XML". Today none of them passes an HTTP option, so the binary falls back to whatever HTTP defaults it has. My fix is to append "--http-port 0" and "--http-listen 127.0.0.1" to every launch. Port 0 probably means the OS picks an ephemeral port. I prefer that to a fixed test port, which could still collide when tests run in parallel. Pinning the listen address keeps the server on loopback. I still need to check in the option parser how the binary reads port 0, in case it means "disabled" instead.

The risky edge is the bad-arguments test. Appending the flags after the row's args could change how a row parses. For example, a row ending in an option that expects a value might swallow "--http-port" as that value and report a different error. The test must keep checking for exit code 2 and the exact expected message for every row. If a row fails because of this, I will look at that row rather than loosen the assertion. The two runs that must fail before any server starts should still fail the same way. The summary run should still produce its output with the extra options present.